The control-layer factory knows only a few effects. Several effects in the drive/EQ, modulation and reverb groups fall through to the default case, so their editor panels never get a dedicated control layer. These are the effects with codes 'ex1 ', 'dm1 ', 'vd4e', 'rvh1', 'rvh2', 'rvp1' and 'rvp2'. Each of these codes should open its own custom control layer, just as the already-supported effects do. That way users get the correct editor for them.

NewControlLayer switches on the four-character effect code and returns a newly allocated control layer built with std::nothrow. Only a handful of codes are mapped now, such as 'ml1 ' going to CFx201ControlLayer. The commented sections for drive/EQ, modulation, delays and reverbs are empty, so any other code reaches `default: break;`. The fix is to add one case per effect to the group it belongs in. I'll keep the existing pattern, one line per code with the same constructor arguments (effect, effectCode, bitmaps). A table or registry would also work, but it would break with how the rest of the switch reads, and a flat switch is easy to scan. Delays stay empty for now.

I'm adding includes for the 011, 014, 052 and 999 panel headers. The 'rvh2', 'rvp1' and 'rvp2' cases use CFx053, CFx054 and CFx055. I plan to get those classes from the CFx052 header, probably as variants of the same reverb panel. I need to confirm that header really declares them; if it doesn't, I need separate includes. Another file has to supply all these classes, so their headers and sources must exist and be in the build. The FourCC values must match the codes the effects actually report, including the trailing space in 'ex1 ' and 'dm1 '. A test should build each of the seven codes and check that the returned layer has the expected concrete type. It should also check that an unmapped code still goes through the default path.